The firmware update dialog lets the user write a project to a device without any hint that the project may contain errors. Each time the dialog opens, it should show the project check's verdict so the user knows whether the project is sound before updating.

Right now, TFModifyFileSx::FormShow resets the port combo and the progress bar, disables LbButton2, and then calls PrepareComposition on the project. Nothing in the dialog tells the user whether the project would pass the project check. That check can flag real problems, for example a device address out of range or 29-bit IDs in an 11-bit project. Since the dialog writes the firmware to the device, this is the natural place to surface the result. I don't want the dialog to rerun or duplicate the rules. Instead it should ask for a one-line verdict, ProjectCheckVerdict(project_.ProjectDir), which I convert with Q for display. That keeps it the same as the full check reachable from the Project menu.

I'll add a QLabel, LabelCheck, declared in the header, placed just above the execute button. Because the project can change between showings, the text has to be refreshed inside FormShow and not set once in the constructor. The label only informs and does not block the update. A test should confirm that the verdict tracks the project's state: clean for a clean project, and an error verdict for a broken one.